Today, resolving a user-data path never creates the user-data folder, so on a fresh account that folder is only made when something writes a file into it. The folder should be created the first time a resolve finds it missing, and only once. Resolves happen far more often than writes, so they must stay cheap afterwards, and files written later must still recreate any folders removed in the meantime.

Right now KyCore::userDataPath asks KyOsPaths::documentsFolder on every call and joins documents, the application name and the relative path. It never touches the disk. I want the application's user-data folder to exist as soon as a path into it is resolved. Calling makePath on every resolve would put disk work on every page picture. So I cache the documents folder together with a key built from XDG_DOCUMENTS_DIR, HOME and XDG_CONFIG_HOME, and look it up again only when that key changes or no documents folder was found. I also remember the folder I last made and skip makePath once it matches. A mutex makes the function callable from any thread. If makePath fails I leave the cached value unset so the next call tries again. An empty documents folder still gives an empty KyPath.

Because the cache means a folder removed after creation is not remade by a later resolve, the writers still have to create their own folders. The core test should pin four things. The first resolve creates the folder. After rmdir, a second resolve does not recreate it. Changing XDG_DOCUMENTS_DIR creates the folder in the new location. Nested folders such as Ads are never made by a resolve. The file test needs the same update, and it should remove the folder before writing so that it shows writes recreate it.